The start-up benchmark's first-paint hook is copied into two widgets: Karvenna's map view and the benchmark's plain picture program. Each reads the environment variable, prints a timestamp and exits from inside its own paint code. Timing should happen in one place, identical for both programs, and stay out of the widgets' painting.

Today the picture program's paintEvent draws its pixmap. It then checks KARVENNA_EXIT_AFTER_FIRST_PAINT once through a static. When the variable is set, it reads CLOCK_MONOTONIC, prints "first-paint" with nanoseconds, flushes and calls std::_Exit(0). MapView does the same through reportFirstPaint, but only when its image is not null. The picture program fires even with an empty pixmap. Two copies can drift apart like this, and benchmark-only code sits in the application's paint path.

I want both programs to be measured the same way, by whatever finds the timed widget from outside. The map view is already named "imgMap" in frmMain, so I give the Picture widget that object name too. The comment should say why. With the hook gone, paintEvent only draws, and cstdlib and ctime are no longer needed. cstdio stays because I have not confirmed nothing else here uses it. The outside timer still needs a look to settle the empty-image case. A test should check that each program, with the variable set, prints exactly one first-paint line for the imgMap widget and exits. Without the variable, each should keep running normally.